When writing a player, saved-game, move or network record file fails, the program currently gives no sign of it. The player only finds out later, through lost scores or games that cannot be resumed. Write failures on these record files should be reported to the user through the program's normal UI. The game-over flow, which saves scores, should report them too.

Right now the Program constructor wires up four record files: playersFile_, saved_.SavedGamesFile, saved_.MoveFile and netFile_. It hands netFile_ to netScores_, but nothing learns when a write to any of them goes wrong. I want one member, writeFailures_, that owns reporting. It is built from *ui_ so failures show up through the same UI the rest of the program uses. That means it has to come after ui_ in member declaration order, because it is built in the initializer list and ui_ is moved in earlier in that list. I still need to check the header declaration order, since the initializer list order alone does not decide it. Then each RecordFile is registered with it through ReportFailuresTo, in one short loop over pointers, instead of threading a reporter into every call site that writes.

GameOverServices is built with aggregate initialization. I set writeFailures on it after construction instead of adding one more positional field. That keeps the long brace list stable, though the struct still needs a defaulted pointer member, probably null, and the game-over code must tolerate it being null. A test should make a RecordFile write fail for each of the four files and check that the UI receives exactly one report. It should also check that game-over score saving reports a failure instead of silently dropping it.